The command-line export refuses a job whose prize settings are rejected and refuses a job whose front or back background is set but cannot be read. It also prints one line per faulty prize field. The export window probably goes straight to planning and skips both checks. It can then write a PDF that the tool would refuse: placeholder prizes, or cards without their artwork. Both routes should refuse the same jobs, with the same messages and per-field detail, and both should print the same page when the job is fine.

Right now exportCommand does two things between reading the data and calling planPdfExport. First it runs scratchConfigurationErrors on the fields, writes each line to stderr and fails with "No PDF written: correct the prize settings first." Then it loads the front background, and the back one only when the project is duplex, through a local sideBackground helper. That helper fails with "PDF export failed: the %1 background %2 could not be loaded". planPdfExport only gets to see what is left. Anything else that calls the planner, such as the window, gets none of these checks. That is the whole source of the difference between the two routes.

I'll move both checks into planPdfExport, which everyone already calls. The plan reports errors through errorTitle and error, so the prize check can set "No PDF written" and "correct the prize settings first.". That keeps the CLI's "%1: %2" output identical. The per-field lines need somewhere to go, so the plan gets an errorDetails list. exportCommand will print that list to stderr before failing, and the window can show it too. The planner-side background helper has to leave a caller-supplied image alone: the window may already hold the decoded image, and reloading it would be wasteful and could differ. So it loads from the path only when the given image is null and the path is set. An empty path still means no background. A back background is still only needed for duplex. The CLI then drops its own helper and the backgroundimage include, and stops filling source.frontBackground and backBackground.

Ordering changes. The prize check now runs inside the planner right after the fields load, so the "bad scratch" case with no records reports "No PDF written" instead of the preparation failure. The planErrors test needs updating for that, including its expected errorDetails. New planner tests should cover the background cases: none, readable, missing, unreadable, a caller image overriding the path, and a simplex job ignoring a broken back. A window test should confirm the window and the tool refuse the same jobs and draw the same page.